Group reports need several profile charts drawn at once, and we want to draw them in parallel on worker threads. Today the bar chart behaves like a widget: the profile styles give it a fixed widget size, and the preview tool needs a full widget application. Nothing tells us whether rendering a picture off the GUI thread even works. Rendering a chart, or a copy of it, on any thread should give exactly the picture the main thread draws. The scale and phase/factor charts should keep their titles, sizes and margins, and the preview tool should run without a display.

Right now the profile styles work on a chart the caller already owns. ConfigureScaleChart and ConfigureFactorChart fill in the title, fonts, colours, margins and depth, then call setFixedSize. The tests build the chart and call one of these. They take their point labels from ScaleChartLabels and FactorChartLabels, which turn the questionnaire tables into QStringLists. The Render test's last check is that render() equals chart.grab() converted to RGB32. That ties the check to the widget paint event, which is exactly the GUI-thread path we want to move away from.

The need is parallel drawing. render() has to be usable from worker threads, and so does any copy of a chart taken there. The paint path must not touch anything tied to the GUI thread, such as pixmaps or widgets. It also must not keep shared state that changes while a picture is drawn. So I want the chart to behave as a copyable value with a plain size. Then the styles can hand back a configured chart instead of mutating a widget. MakeProfileChart(ChartKind) does that, built on a ConfigureProfileChart that takes the kind and looks up size and margins in one place. ProfileChartSize(kind) exposes the size for callers that only need that. I prefer this over keeping the two Configure functions with their widget sizing. Those would still push setFixedSize and mouse tracking into the picture path, and the "one chart per thread" copy would not exist.

For the tests, the label-list helpers can go. The questionnaire tables ScaleLetters and PhaseFactorLabels are the real source. A small Label helper in the test file converts one entry with QString::fromUtf8, and the tests index it with a size_t cast. The RearRows, Antialiasing and Texts tests switch to MakeProfileChart with the matching kind. In the style tests, the minimum/maximum size checks become checks on chart.size() and ProfileChartSize. The mouse tracking expectation is dropped, since a value chart has no such thing. The label test goes with the helpers it covered. The preview tool fills from the tables directly. It runs under QGuiApplication, and it defaults QT_QPA_PLATFORM to offscreen when the variable is empty, so it works with no display.

The new Render test must pin down the threading promise, not just one happy render. I render once on the main thread and keep the format (RGB32), size (415×257) and device pixel ratio of 1.0 checks. Then I start four std::threads. Each one copies the shared chart and renders its copy, while the main thread renders the original at the same time. That overlap matters. The copies may be taken while the main thread is inside render(), so the copy and the render both have to avoid mutating shared state, like caches or implicitly shared data that gets detached. Afterwards the main thread's picture and every worker picture must equal the first rendering, with the thread index in the failure message.

To make text rendering count, the chart gets a foot line with Cyrillic text and guillemets, plus the bottom axis title. Font and glyph handling is the part most likely to hide thread-bound or shared state. The phase/factor labels, a mix of Cyrillic and Latin, go through the same path.

Other places still need a look. Any remaining caller of the old Configure functions or label helpers must move over. Anything that embedded the chart as a widget, such as a view showing it on screen, probably needs its own wrapper. The build also has to include chart_picture where the style test now uses it.